Several test files each carry their own code for starting a child process, wiring its input and output, reading lines with a timeout, signalling it and collecting how it ended. They also each make and clean up temporary folders and read and write files. The termination-guard test forks and execs itself by hand, with its own pipes, poll loop and cleanup. These copies drift apart, and fixing one, for example around EINTR or reaping, fixes none of the others. The guard test should instead use the project's shared test support for running child processes and behave exactly as it does today.

Today `GuardChild` does all of its process handling itself. It makes two close-on-exec pipes, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent has already gone. It then zeroes the core limit so SIGQUIT leaves no core file, optionally ignores one signal as nohup would, moves the pipes onto stdin and stdout, and execs `/proc/self/exe --guard-child`. The parent keeps the write end of one pipe and the read end of the other. Its destructor sends SIGKILL and reaps the child unless `Ended` has already stored a status. It deletes its copy operations. `ReadLine` polls with `kLineTimeoutMs` and reads one byte at a time.

The update end-to-end test and the launcher test have their own posix_spawn code, output files, `Outcome` structs and mkdtemp folders. The log test has its own socket receiver. All of this is moving into shared support under `tests/support`, and the guard test should use the shared child-process type so that this file no longer carries its own copy of the logic.

The guard-specific part is what runs between fork and exec: the core limit and the ignored signal. I keep that in this file and pass it as the `inChild` hook, with `pipeInput` and `pipeOutput` turned on. The lambda captures `ignored` by value, so it does not depend on the constructor's frame. It calls only `setrlimit` and `signal`, which are fine to call in a forked child. I still need to check that the shared helper keeps what the hand-written code did: the parent-death signal with its getppid check, close-on-exec pipes, and killing and reaping a child that no one waited for. If it does not, a test that fails could leave an orphan behind. I believe `kChildFlag` is the flag that `RunChild` already checks for. If so, I should use it rather than repeat the literal.

The wrappers become thin. `Signal` asserts on the helper's bool. `Ask` sends the command with its newline and keeps its "input is closed" answer when the send fails. `Ended` treats a `Wait` result of -1 as "(not a child)" and otherwise decodes the status as before. The `status_` bookkeeping moves into the helper, so I need to confirm that calling `Wait` and then destroying the object does not kill or wait a second time. With `ChildProcess` as a member, copying is presumably blocked by the member itself, so the explicit deletes can go if that holds.

One behaviour narrows. The old `ReadLine` told "(no answer)" apart from "(the child ended)". The helper's `ReadLine` returns an optional, and I map every empty result to "(no answer)". A child that dies without writing its line now shows up under that one message. Tests that compare against an expected line still fail, only with a less specific message. That seems an acceptable price for dropping the duplicate code, but I should check that no expectation in this file compares against "(the child ended)".

The existing guard cases are the test of this change and should pass unchanged. They must still see "ready" at startup and "held N" replies. They must still see the right "signal N" or "exit N" endings, including the case where the child starts with a signal ignored, which checks that the hook runs before exec. SIGQUIT runs should still leave no core file. The include list shrinks to match: fcntl, poll and prctl are no longer needed, while resource, signal, wait and unistd stay for `setrlimit`, the signal numbers and the status macros.